When I ask for the command listing of a flow end's segment, the listing does not stop where the segment ends. It starts at the segment's label, follows the command chain to its very end, and runs into the segments that come after it. Tests therefore have to trim the output to its first lines, and one segment's text ends up holding another segment's commands. I want a segment's listing to hold exactly its own commands, from its label through its last command, and to run to the chain's end only when no last command is recorded.

Today `printCommandsListing` calls `Lister::commands`, which calls `walk`. `walk` follows "next1" from the first command until the chain runs out, or until it meets an id it has already listed, which gives a cycle or shared marker. Nothing lets a caller name a final command, so a segment's listing runs on through every later segment in the chain. The segment helper in the tests already has the flow end, and it can probably also read the flow end's "lastkom" partner, which says where the segment ends. What is missing is a way to pass that end point down to the walk.

I will give `walk`, `commands` and `printCommandsListing` an optional last id that defaults to 0, which means "no limit". The walk loop visits `last` and then stops instead of reading its "next1". Stopping in the loop's step, and not cutting the output text afterwards, keeps the cycle and shared detection as it is. It also keeps ids past the end out of `listed_`, so they are not reported later as shared. If `last` never turns up in the chain, the walk behaves exactly as it does now. Since 0 already ends the chain, using 0 as the default is a natural fit. Whether any other callers of `printCommandsListing` need to pass the new argument still needs a look.

The segment helper passes `last[0]` when the flow end has a "lastkom" partner and 0 when it has none. The tests should then compare whole segment listings rather than trimmed first lines. The "wrong" and "loose" calls should each list only their own commands, ending at their own `return`. A segment with no "lastkom" should still list on to the chain's end.